When the headless report or recording cannot be written, the command-line tool gives little or misleading information. It says it cannot create the file, but not why. A recording to a full disk keeps running and ends with a vague "could not be written". A failure that only shows up when the file is closed is not reported at all. The tool should give the system's reason and name the target, either the quoted path or "standard output". It should stop recording at the first failed write and say how many rows were kept. The start-up failure message should also state the real cause.

Today the report or record target is a small `Output` class local to this file. It opens a `std::ofstream` in binary truncate mode, or falls back to `std::cout`, and hands out an `std::ostream&`. If `open` fails, all the user gets is "cannot create 'path'", with no reason. `HeadlessRun::report` returns `out.good()`. `HeadlessRun::record` runs every tick and only checks `out.good()` at the end, reporting "the recording could not be written". Nothing checks the file when it closes, so buffered bytes that never reach the disk are lost silently, and the exit status still says success.

The root cause is that an `ostream` only carries a failbit. It loses the errno, hides how much of a write actually landed, and defers real I/O until flush or destruction. I could keep the stream and check it more often, but I still could not say "No space left on device". I also could not remove the half row left by a write that crossed the limit. So I am moving to the `OutputSink` interface that `HeadlessRun` and `Recorder` now take. It offers `write` with a byte count, `takeBack`, and `errorText`. On Linux it is backed by `tv2::LinuxOutputFile`, which also gives me `open` and `close` results with the system's text. `Recorder` keeps an `ostream` constructor through `StreamSink`, so existing stream callers keep working.

In `main` I compute `HeadlessRun::targetName(options.outputPath)` once. It returns "standard output" for an empty path or "-", and the quoted path otherwise. Every message uses it: the create failure, the report failure, and the close failure. The `error` string moves up so the report branch can fill it too, and the report branch prints "cannot write the report to …". The record branch already prints whatever `record` sets. That message now carries the reason, the target, and the row count, and the loop stops once `recorder.failed()` is true.

After `ExitInstance` I call `output.close()`. If it fails and nothing earlier failed, I report it and return `kFailed`. I gate it on `status == 0` so a run that already reported a write error does not print a second message about the same target. Edge cases still need a look. One is monitor mode, where `open` is never called, so `close` must succeed on a sink that was never opened. Another is standard output, where close probably should flush but not close the descriptor. A pipe cannot take bytes back, and `Recorder::put` then notes that the last row is incomplete.

The `InitInstance` failure text currently blames either another running copy or a driver of another version. As I read the headless start-up path, there is no window and so no update check. That would leave the single-instance lock as the only reason it returns false here, so the message should say that one copy is already running and only one may run at a time. I should confirm that before settling the wording.

Tests should use a sink that fills at a set capacity. They should check that recording fails with the system's reason and the quoted target, and that the message is a single line. They should check that the run stops well before its full length, that only whole rows remain, and that the reported row count matches the parsed rows. They should also check that nothing is written after the failure. A non-rewindable sink should show the incomplete-row note, and a header that does not fit should stop the run before any tick. The close path is probably best checked by recording to a full device such as /dev/full.